Find References treats every identifier that shares a name as the same thing, ignoring VBA scope. A routine's local variable or parameter should be found only inside that routine. A module-level name should be found everywhere it is visible, except inside a routine that declares a local of the same name and so hides it. Matching stays case-insensitive. Without this, renaming or auditing a common name like `i` or `count` means sifting through unrelated hits. The server's tests also need to follow the server off Qt's JSON classes so they build and run again.

As far as the existing tests show, references match code identifiers by whole word, case ignored, with or without the declaration. Nothing in those tests checks where a name is declared. The `CodeIdentifiersOnly…` test has a single name in play, and the project test follows `Price` across modules. Neither shows what happens when two routines each declare an `i`, or when a local shadows a module variable. The matcher probably returns every occurrence of the word, so a loop counter in one Sub brings in a parameter of the same name in another. That is the behaviour I want to replace.

The fix belongs in the references engine. Whatever the cursor is on, it should be resolved to a declaration: a local `Dim`, a parameter, or a module-level variable. Only occurrences that resolve to that same declaration should be returned. A simpler route would be to stay text-based and clip results to the enclosing routine when the cursor is inside one. That fails in the other direction. From `C`, which has no local of that name, the module's `count` has to reach its uses in `A`, but it must skip `B`, whose `Dim Count` hides it. That needs per-routine knowledge of which names are declared locally, so real resolution is needed and not just line ranges.

I want a test module that covers these edge cases together. `Private count As Long` sits at module level. `A` declares `Dim i` and uses `count` twice, next to `i`, on one colon-separated line. `B` takes `ByVal i` and declares `Dim Count`. `C` reads `COUNT`. This covers case differences, a parameter acting as a local, several statements on one line, and shadowing. Four queries pin it down, all with the declaration included:
- `A`'s `i` from its use gives its declaration plus the two uses on the `For` line, and not `B`'s parameter.
- `B`'s parameter from its use gives only the parameter and that use.
- The module's `count`, asked from inside `C`, gives the declaration, the two uses in `A`, and `C`'s own, but nothing from `B`.
- `B`'s local, asked from its declaration, gives the declaration and the one assignment.
Positions are sorted, so the order the engine returns them in doesn't matter.

Public names across modules must keep working. The project test still expects `Price` at three lines of `CItem` and one of `modMain`, and that expectation stays as it is.

The other half is mechanical but necessary. The server has moved from `QJsonObject`/`QJsonArray` to a `Json` value type, and the `LspClient` helper now hands back `Json`. Every test here has to follow. Field reads become chained indexing with `get<int>()` or `get<std::string>()`. `.value("result")` becomes `.at("result")`, `isNull`/`isEmpty` become `is_null`/`empty`, and `QString` becomes `std::string`, including the UTF-8 literals that were passed through `QString::fromUtf8`. Substring checks in the hover test turn into `find` against `npos`, with the text streamed directly into the failure message. The code-page refusal check uses `starts_with`. `StartLine` and `Doc` take and build `Json`.

The conversion must not change any test's meaning. For example, columns still count UTF-16 units in the Shift-JIS search and in the `TextDocument` edits. The literals now live in `std::string`, but the expected `character` values stay the same, so the server's position mapping is what still has to turn UTF-8 into UTF-16 units.